Modal dialogs and message boxes opened with a child control as their owner should disable the top-level window that contains that control, as Windows does. The tests only ever pass the top-level window itself, so this case goes unchecked. The drop-list and dialog tests are also loose in places. They don't check the exact point where a list flips above its box, item hit-testing right at item edges, the vertical centring of title text, the full width of the title rule, or that a non-full-screen dialog has no Done button. These points should be verified precisely.

Today the dialog test always passes `main` as the owner of `DialogBoxIndirectParamW`, and the message box test calls `MessageBoxW(main, ...)`. Neither looks at the owner's enabled state while the modal loop runs. The real API walks a child owner up to its top-level ancestor and disables that window. A program that passes the focused control as owner is common, and if the modal code disables only the child, the main window stays clickable under the dialog. So I want `run` to take an optional owner, and I'll call it with `pane` for the first dialog. The message box will be driven from `pane` too. Both paths then assert `!pk::wm::isEnabled(main)` while the dialog is up. If the implementation doesn't already resolve the owner to its root, that needs a look as well.

The drop-list test opens a list above its box only at one fixed, comfortable position (y 240..300). That says nothing about the boundary. I want to pin it exactly. The list needs to be able to open below the box when its last item ends on row 318 and its frame on row 319, the bottom row of a 320-high screen. One pixel lower, it must open above. The offsets `294 - 4 * ih - 4` and `295 - 4 * ih - 4` place the box for those two cases, using `ih` from the first opening. `ih` therefore has to become an outer variable instead of a const local inside the earlier step. The box's starting position moves up to 200..260 so it doesn't sit at the old spot. The later steps reposition it with `moveWindow` anyway, and `l` is refreshed after each move.

Hit-testing at item edges also needs tightening. The lift currently happens at `items[0].right - 1, bottom - 1`, the inclusive bottom-right corner. Switching it to `left, top` checks the other inclusive corner. In the above-the-box case, a tap at `items[2].bottom` lands on the row between the list and the box. Taps at `items[1].left - 1` and at `items[1].right`, just beyond the item on each side, test the exclusive edges. After all three taps the list must still show three items. So a tap on the list's frame neither selects nor dismisses.

For the dialog title, `showsText` is currently given an empty vertical position, so the text could sit anywhere in the caption band. I'll pass the centred row explicitly. That is `d.top + (18 - base.cy) / 2` for the small dialog and `26 + (23 - base.cy) / 2` for the full-screen one, matching how the message box title is already checked with `(20 - line) / 2`. The rule under the full-screen title was only sampled at x 120. Sampling x 0 shows it reaches the left edge. A white pixel on the row just above it shows the rule is one pixel thick, not a filled band.

The small, non-full dialog should not get a Done button. Only a full-screen dialog should probably carry one, so I'll assert `!pk::chrome::hasDoneButton(dlg)` for it. If the chrome currently adds the button unconditionally, that is a rendering fix and not a test fix.

The rest can stay as it is: the Enter handling that returns 43 or IDOK, the message-box geometry checks, and the final drop-list steps. The new assertions sit inside the same scripted steps, so a failure points at a specific boundary: the owner resolution, the off-by-one in the flip decision, or the edge test in item hit-testing.